The GUI tests repeat the same setup by hand. Several of them build rooms field by field with Module1, neuerHotSpot and Skripte[1]. Some spell out a full meldung(..., Ok, NoButton, Warning) call where only the warning text matters. Others reach into the script editor's lists through control<...>("List1", ...) lookups. Each repetition is a chance for the copies to drift apart, and it hides what a test actually sets up. In this test, the door-script test should describe its two rooms, its expected warning and its list access as briefly as the other tests do, while checking exactly the same behaviour.

Right now the test fills two Module1 values by hand. For "a" it takes neuerHotSpot(0), names the hotspot "Tür" and puts a long skriptAus list into Skripte[1]. For "b" it sets StartSkript. One check-suite file already has a local raumMit for exactly this. That helper is moving into the shared test header, next to TestSpiel, and it gains an optional timer script. So I can call raumMit({}, {{"Tür", skriptAus(tue)}}) for "a" and raumMit(skriptAus(...)) for "b". I keep the door script as a named QVector<QPair<qint32, QString>> so the call still reads on one line. The result should match what the hand-built rooms produced: one hotspot at index 0 with its "Tue" in Skripte[1], and the start script set. I should confirm that leaving TimerSkript at its default matches an untouched Module1.

The missing-room warning is currently compared against meldung(text, QMessageBox::Ok, QMessageBox::NoButton, QMessageBox::Warning). I'll use warnung(text) instead, on the assumption that a shared helper with that exact meaning exists or is being added alongside meldung. I need to check that it really builds the same Ok / NoButton / Warning triple before relying on it. Otherwise the QCOMPARE could pass or fail for the wrong reason.

In tuerSkript, control<QListWidget>("List1", editor.get()) becomes list(). This probably returns the same widget; I should verify that it looks up List1 on the editor and not on the script editor. Other tests are dropping their private copies of the List2 insert routine in favour of a shared befehlEinfuegen, so helpers of that kind clearly belong in the common fixture. No behaviour changes in this test. The test itself should still show the same things: F12 on the missing room raises the warning, the script editor stays visible, and the label rename works as one history step.